Running kestrel-dos with --keys-fd or --screen-fd but without --headless should be a usage error, not something silently ignored or half-honoured. Both options are meant only for headless runs. Passing either without --headless should exit with status 2 and print "kestrel-dos: <option> needs --headless", so scripts that forget the flag fail clearly.

Today the keystroke and screen descriptor options are probably accepted by the argument parser in any mode. In a normal interactive run a descriptor for keys or screen output makes no sense, and the user gets no hint that --headless was forgotten. I want option validation to reject either option when --headless is absent. It should print the message "kestrel-dos: " plus the option name plus " needs --headless" to stderr and exit with 2, the usual usage-error code. The check belongs after all options are parsed, so option order on the command line doesn't matter.

The test should isolate this one rule. I pass descriptor 2, which is always open, so a failure can't come from a bad or closed descriptor. A trivial PROG.COM that just returns, and an empty stdin, make sure the program itself isn't what fails. The test loops over both options and checks the exit code and the exact stderr text.